The menu registry test is meant to fail when a path is registered twice for the same device family, but it never catches duplicates. It should reliably flag any repeated path per family, so that duplicate menu entries cannot slip into the registry unnoticed.

Right now each family check is written as an expectation followed by a comma and the insert into `vnt` (device type 3) or `fav` (device type 2). EXPECT_FALSE expands into an if/else whose else branch reports the failure. The trailing comma expression is therefore pulled into that failure branch, so `insert` only runs when the expectation has already failed. On a healthy run the sets stay empty, `contains` is always false, and a path listed twice for one family passes silently. The duplicate check is effectively dead.

The fix is to put each check in braces and make the expectation and the insert two separate statements. Wrapping the macro in parentheses or relying on the comma some other way would just invite the same trap again. I'll also leave a short comment saying why the braces matter. The lookup cases further down should be unaffected. As a sanity check, temporarily registering one path twice for a family should now make this test fail.